When the history store's transaction of a pass is rolled back, the SQLite outbox rows written in that pass are gone, but the outbox still believes its count and last id include them. Messages in a rolled-back pass must be written again and sent only after a commit. For that, the outbox must be able to bring its bookkeeping back in line with what the database really holds.

Right now SqliteOutbox::open reads COUNT(*) and MAX(id) from the outbox table once, into m_size and m_lastId. After that, the values are only kept up to date in memory. The forwarder is about to store messages inside the history store's own transaction. If that transaction is rolled back, the rows disappear, but m_size and m_lastId keep the values from the pass. The next ids and the caught-up check in flush() would then be wrong. I am moving those two queries into a resync(QString*) method, and open calls it, so there is a single place that reads the table. The method accepts a null error pointer and uses a local string in that case.

The abstract outbox interface gets resync as a pure virtual. The in-memory outbox can simply return true, because it is not tied to a database transaction. The forwarder calls resync in storeInPass before re-adding the uncommitted messages. The test should roll back a pass and then commit a later one. It should check that nothing goes out before the commit, that both reports arrive in order with their ids, and that the outbox empties.